Labels that come from a form layout do not size themselves to their caption. In the main window, the label above the text list on the bitmap layer panel should be as wide as its caption "List of texts to add" and fit inside that panel, the way an auto-sized label does when set up in code.

TLabel::AdjustSize starts with Invalidate, then returns early when autoSize_ is off or the component is still Loading(). ApplyText and ApplyFont both call AdjustSize. While a layout is being read, the caption and font are assigned during loading, so each call returns before resizing. Nothing calls AdjustSize again once loading ends. The label keeps whatever width the layout gave it, or none. I could drop the Loading() guard, but then the label would resize partway through loading, before the font and the other properties are all set. Overriding Loaded is cleaner: call TGraphicControl::Loaded first so the loading state clears, then AdjustSize once, with the final caption and font. A label with AutoSize = False still returns early and keeps its declared width.

The tests should pin this down. A label read from layout text should have a width equal to the canvas TextExtent of its caption in its own font, and it should keep its Left. A non-auto-sized label should keep Width 40. In the main window fixture, Label3's width should match its caption's extent, and its right edge should not pass pnlBitmapLayer's ClientWidth. That check needs the DeviceContext and Graphics headers.